A run today goes straight from start-up to shut-down: the form stage always answers Esc, and the report and print stages do nothing. We want the whole path to run end to end now that the vacancy report exists. One keypress should produce a listing over the full range 1 to 999 and hand it over for printing, while Esc should still end the run.

Right now runFormStage sets key to kEscape without waiting, so the main loop presumably leaves at once, and runReportStage and runPrintStage are empty. The report side can now write the vacancy listing and pass it on for printing, but nothing reaches it because no form engine exists yet. I make the form stage read one key with waitKey. If the key is Esc, the run ends as before. On any other key it stores the range bounds, packing "1" and "999" with packCode into rangeFrom and rangeTo. The report stage then calls writeVacancyListing and the print stage calls handOverListing. I use a static confirmed flag so that the next visit to the form stage returns kEscape. Without it the loop would block on another key and print again on every key but Esc.

Edge cases: Esc on the first key must skip both the report and the print stage. The packed bounds must match what the report compares against, and that still needs a look in form_range. The header comment should describe the new behaviour. A test should pin three things: Esc gives no listing, any other key gives exactly one listing over 1–999, and the run then ends.